The CLI's record-printing command lists every stored sheet. To do that, it loads each sheet's missed and mended questions, though it prints none of them. Once the record holds many sheets, the command should fetch only the per-sheet figures it prints, so it stays cheap on a large or shared record file.

Right now CliSession::printRecord calls record_->sheets(), which returns full MarkedSheet values with their missed and mended lists, newest first. The loop only prints when, topicKey, questions, right, score and seconds. The interface now has latestSheets(limit), which returns at most limit sheets, newest first, without their misses. That is exactly what this command needs. The CLI has always printed the whole record, so I pass std::numeric_limits<int>::max() as the limit instead of taking RecordPageLimits::tableRows or some other cap. That needs <limits>. The order stays newest first and the output format stays the same.

For edge cases: an empty or failing record gives an empty list and prints nothing. That matches what sheets() did for the test double, although I haven't checked how SqliteRecord's sheets() behaves on failure. A test should store a few sheets, some with misses. It should then check that printRecord prints every sheet, newest first, with the same tab-separated columns as before.